Compiling a long Sigilcode text spends too much time in the tokenizer. Every whole name is checked against the host's instruction set by walking the set, and a text can hold thousands of names while a set can hold hundreds of instructions. The instruction-name lookup should stay fast on long texts and large sets. It must still give exactly the answers it gives today, including the lowest opcode when two instructions share a name.

Today the merge step probably calls InstructionSetFindInstructionChars on every finished name, and that is a linear walk over the set. The cost is the number of names times the number of instructions, which grows badly on long texts. I want a per-scan index in this header. It holds a NameTable keyed by instruction name with the opcode as the value, plus a bitmap of name lengths so a name whose length no instruction has can be turned away without hashing. The index is built lazily on the first lookup, so a scan that never asks pays nothing. The set is not owned and may be NULL. I am not caching the index on the InstructionSet itself because that would mean changing the set's own structure and its lifetime. A scan-local index keeps the change to the parser.

The index must match the set's search exactly. Opcodes go in rising order, and the first opcode of a name wins, so a duplicate name gives the lowest opcode. Unnamed instructions are skipped, and so are names longer than PARSE_MULTI_WORD_LENGTH_MAX, since no token can be that long. An empty query finds nothing. A failed allocation while building must come back as non-zero, separate from "not found" (-1). A test should compare the index with the set's own search for every name, for duplicates and for names that are not in the set.